The headless `check` command does not report fonts that the machine lacks, while the GUI reader warns about them. The check should report these the way the window does. Users and tests also need to be able to say which fonts count as present, via `FORMDESIGNER_FONTS`, so that the result is the same on every machine.

Right now `main` dispatches `check` to `RunCheckCommand(args)`. That call gets only the argument vector, while `render` already gets `argc` and `argv` as well. My guess is that font availability is decided by the GUI toolkit, which needs an application object built from `argc`/`argv`. So I'll change the declaration and the call to pass `argc, argv, args`, matching `render`, rather than writing a separate font lookup that avoids the toolkit. Inside `RunCheckCommand`, when `FORMDESIGNER_FONTS=A,B` is set, only fonts A and B should count as present. The help text for `check` needs to say so.

Edge cases: the match should ignore case, because "ghost sans" has to satisfy "Ghost Sans". Also, a font in the list must not produce a warning; Arial is the case to check. The test harness's `RunProgram` gets an optional environment prefix. The test writes a layout that uses "Ghost Sans". It checks that the "[Fonts] Could not set Ghost Sans font." message appears only when the list omits it, that Arial is never reported, and that the exit status stays 0 either way.